Our table-driven tests append each row's description to every single assertion by hand. This is noisy, and it is easy to forget on a new check, which leaves a failure with no hint of which row broke. I want one shared way to run a table of cases so that every failure inside a row names that row's description, and I want the BMP reader's malformed-file test to use it.

Today MalformedFilesFailCleanly walks its const Case array with a plain range-for. It streams c.why onto each of its three EXPECTs, but not onto the ASSERT_TRUE for bitmap.Create. The same pattern repeats in the packed DIB, file-name, RenderWidths, scaling and picture-decoding tests, each with its own `why` field or binding and its own streaming. I am putting a small row runner in a shared test-support header. It takes the table and a callable, and it scopes each call so that anything failing inside it carries the row's `reason`. The runner reads that field by name, so every table's description field becomes `reason` across the suite, and the per-assertion `<< c.why` goes away.

The runner only needs to accept arrays and vectors, including the reference that Cases() returns. The lambda here captures nothing. One behaviour change needs care: the ASSERT_TRUE on Create now returns from the lambda rather than from the test. A setup failure then ends only that row and the next row still runs, which I think is acceptable. The check worth pinning down is that a deliberately failing row reports its reason text.